When the display shows level 4, which is the pass through the whole map, the second status line's match counts should total every pyramid level, the same as the default level 5. Today level 4 may report only one level's numbers. That understates the matches and misleads anyone watching the tracker. The line should read the same at level 4 and level 5, for both ring frames and key frames.

The status test compares StatusLine(1) against an expected string built from inliers, solved, unsolved and the frame's inlierCount. For a key frame it also checks the key-frame counts kfIn, kfSolved and kfAll - kfSolved. All of this is done at shown level 5, where the counts cover every level. Level 4 is the map pass. The counting in DrawStatus probably picks levels by the shown level and treats 4 as a single pyramid level, so its totals come out smaller. The fix belongs in that level selection: level 4 should use the same all-level sum as level 5, not a separate sum that could drift from it.

For the test, I set level 4 right after the existing level-5 checks, call DrawStatus again, and require the same line. For the key frame I compare only the prefix, as the test already does. I then set level 5 again, so the plane-count update and the motion checks that come after still run at the default level. Levels 0 to 3 should keep counting their own level. That still needs a look, but I leave it alone.